When a scan fails partway through the folder walk, for example because of an out-of-memory error, the error message appears, but the window stays in its busy state. The button keeps its stop look and the status bar does not go back to the credit line. From then on every command is treated as a request to stop a running scan, so the user cannot browse for a folder or start a new scan without restarting the program. After such a failure the window should return to its ready state.

TForm1::StartScan marks that a scan has started and then runs engine_.StartScan inside RunGuarded. A thrown error is caught there and reported, which is why Errors gets an entry. The busy UI is probably switched on when the walk begins and only switched off on normal completion, so an exception leaves it on. ScanRunning() then keeps reporting true, and the browse button goes on acting as a stop button. My fix is to record whether a scan was running before the call. If none was, and ScanRunning() still says true after RunGuarded returns, the walk has died midway. In that case I stop the busy animation, put back the folder glyph with the localized Browse text, restore the credit line in panel 0 and clear StopRequested. I am not adding cleanup to every throw site in the engine, because one check at the single entry point covers any failure. The wasRunning guard stops this reset from firing on a call made while a scan is already running.

The test uses the processing hook to throw at count 40, with the process-events interval set to 0 so the hook fires. It checks for exactly one error, that ScanRunning() is false, the "Browse" button text, the credit line, and that StopRequested is clear. It then removes the hook and clicks the button. That must call browse exactly once, and the rescan must count all TreeFiles files and show a report page with a summary.